The control font size, 40/3 pixels (13.33), is written out as a bare literal in two places: once for Arial control captions and once for the Monospace text in text areas. Nothing ties the two together or explains the number. These sizes are meant to match each other, so a future adjustment could easily update one and miss the other. The size should be defined and documented once.

Right now `controlText` passes `40.0 / 3` straight into `browserText` for Arial, and `drawTextArea` passes the same `40.0 / 3` for its Monospace text. The only explanation is the comment on `browserText`, which says 13.33 is for controls. The value is correct. The issue is that it is duplicated and the fact that the control font and the fixed-pitch font share a size is left implicit. I'm going to add a file-level constexpr double next to `kItemHeight`, name it for the control font and the fixed-pitch font, and use it at both call sites. I'm keeping the value as the exact fraction `40.0 / 3` instead of rounding it to 13.33, so the rendered text doesn't change at all.

I'm not going to add a default argument to `browserText`. Its `pixels` parameter is meant to take other sizes as well, and a default would hide the size at each call. Since nothing about the output changes, I don't need a new test. Any existing rendering comparisons for buttons and text areas should still pass exactly as before. It's probably worth searching the file for any other `40.0 / 3` I haven't spotted yet.